Station points along a member's local axes can only be computed today from raw end coordinates plus an axis mode and angle values. Anyone who has a member in the model has to look up its end joints themselves and then convert the results. I want one call that, given the model and a member's position in the member table, returns the three axis points and the station point in the model's point type. It should fail cleanly when the member or its joints don't exist. This lets the view and the solver share it.

Right now ComputeStationPoints takes Point3 ends, an axis mode and a three-value axis array, and fills a StationPoints with the station and the points along axes 1, 2 and 3. It knows nothing about the model. Every caller working from a member has to find NodeI and NodeJ by number, copy their X, Y, Z into Point3, pass AxisMode and AxisData, and repack the output as TPoint3. I'll add a thin model-aware wrapper in the same file and leave the geometry in ComputeStationPoints. Putting it next to the geometry avoids a second copy of the axis math. Since the header only needs forward declarations of Model and TPoint3 plus <array>, the source includes core/Bien.h instead.

Edge cases: a negative index or one at or past Members.size() returns false. FindNodeIndex returning negative for either end also returns false. A zero-length member already makes ComputeStationPoints return false, and I pass that through. On failure I don't write to the output, because the points are assigned only after success. The output order is axis 1, axis 2, axis 3, then the station. A test should build a vertical column turned 90. At mid-span it should check station Z 2 and axis-1 Z 3. It should check that axis 2 maps to +Y and axis 3 to -X. It should also check that a bad index and a dangling NodeJ both return false.